The context type that widgets receive is still called BuildContext. The name is misleading because it outlives construction and is kept for the widget's whole life. Rename it across the features, starting with the saved-profile card in the database connection dialog, and keep behaviour unchanged.

ProfileCard takes a BuildContext by value in its constructor and keeps it in context_. It probably uses that copy later, for example when it deletes a profile or checks shown() against an AliveToken. So the object is long-lived screen state rather than something that only exists while the widget is built. The rename swaps the build_context.h include for screen_context.h, keeping the includes alphabetical, and changes the constructor parameter and the member type. No logic changes.

A type alias kept alongside the old name would be less churn, but two names for one thing invite drift. The renamed type has to keep the old interface so every call site compiles unchanged. That still needs a check. The same rename has to reach every holder: SavedProfilesTab, NewConnectionTab, the gcloud toolbar buttons, TunnelCard, the snapshot tabs, and the definition in the source file. Any remaining includes of the old header should then fail at build time. The build, plus the existing widget tests passing unchanged, is the check that counts.